In reproduction event entry, "Enregistrer avec Intervention sanitaire" currently only saves the event like "Enregistrer" and marks the save, because no health-act window exists. It should save the event, then open the sow's intervention window so the health act can be recorded alongside.

Right now, picking option 10 and clicking Command1(1) in Repro_Saisie saves the event exactly as "Enregistrer" does. It sets Module1.SuiteIntervention to -1 and closes the window. Nothing follows, because there is no reproduction intervention window to hand over to. The existing test in SaisieReproduction.RefusEtMiseBasSansFeuille says this in its comment. It checks only that the window closes, that the flag is set, and that event 15 is stored as type 10 "Autre Repro".

I'll add the reproduction intervention and prescription windows, configured like the other SaisiePrescription users, and have the save open Repro_Interventions. Building on the shared prescription base seems better than writing a one-off dialog. The existing test should then also check that the window found under "Repro_Interventions" is visible once the event window closes. The flag and the stored event need to stay exactly as they are now. A separate suite will cover the act itself: its lines, reminders, the sow's state, the linked event, refusals, and closing without saving.